Mutual-event times in the reduction window and exported light-curve CSV files always use a fixed "dd/MM/yyyy HH:mm:ss" form, whatever the regional settings. They should follow the user's locale, with the time always shown. Curves the program writes must still read back in.

Today mutualUtText turns a UT instant, rounded to the second, into fixed day/month/year text. lightCurveCsv writes its UT column the same way, to the millisecond. That suits French users but goes against the regional settings, unlike the rest of the program. So both functions take a QLocale and produce the locale's date-and-time text, keeping the time in full. I pass the locale in from each caller rather than reading a global default, so the output is predictable and can be tested. The panel's utClock used to slice characters from position 11 of mutualUtText, which only works with the fixed layout. It now formats HH:mm:ss itself, and the panel's date goes through the regional helper.

The risky part is round-tripping. The observed-curve reader matched only ISO 8601 and the "dd/MM/yyyy" layout, so it must now read the locale form, including fractional seconds. It should also not take a bare Julian Day number for a date. Tests should pin the French form "02/12/2026 21:47:32", a locale whose date order differs, and reading a written CSV back in.